Driver tests cannot pass extra DriverSetup keys to Initialize through the shared Open helper. It always ends the option string at the slot list "Slots=(2)". Tests need to add setup keys after the slots to exercise driver behaviour that depends on them, without building the option string by hand.

Right now DriverTest::Open takes one string, firstOptions, and puts it in front of a fixed "DriverSetup = Slots=(2)". It then calls Initialize and clears the mainframe log. Any option before DriverSetup can be injected, but nothing can come after the slot list, which is where further DriverSetup keys belong. A test could call driver_->Initialize directly. That would repeat the resource and BSTR plumbing and probably skip the log clearing that Open does, so I'd rather extend Open.

I'm adding a second defaulted string parameter, moreSetup, and appending it after the slot list. The convention mirrors the first one: firstOptions ends in ", " and moreSetup starts with ", ". The header comment has to say this. With both defaults empty, existing callers build exactly the same string as today, so they keep working. A test should pin down that a key passed this way reaches the driver, for example by checking the behaviour that key controls.